Two test files each build the same wide-gamut test ICC profile by hand through LittleCMS: Adobe RGB primaries, gamma 2.2, described as "Wide test RGB". One copy sits in the GIMP plug-in test, which writes a tagged image for GIMP to open, and the other in a colour/preview test. The copies can drift apart, and a change to the test profile has to be made twice. There should be one shared source for this profile that both tests use.

Today WriteWideGamutImage in the GIMP test builds the profile inline. It takes a 6504 K white point, primaries (0.64, 0.33), (0.21, 0.71), (0.15, 0.06), one gamma 2.2 curve used for all three channels, and a description tag. It serialises the profile straight into image.iccProfile through two cmsSaveProfileToMem calls and then frees the MLU, curve and profile. The other test has a WideGamutProfile() function in its anonymous namespace with an identical body that returns the bytes as a std::vector<uint8_t>. That function already has the right shape, so I'll move it into a shared test header, tests/host/wide_gamut_profile.h, rather than keep two copies or write a new helper.

After the move, the GIMP test only assigns image.iccProfile = WideGamutProfile(). That needs iccProfile to take a std::vector<uint8_t>, which is probably the case since it was resized and filled from .data() before. I can drop the direct lcms2.h include here. The shared header will need it, or its source file will, and that test target must still link LittleCMS. The other test still uses LittleCMS in LabThrough, so it keeps its own include. The bytes must come out the same as before, including the description text, because both tests match on that profile. A quick check that the GIMP scenario still sees the wide-gamut tag is enough.